On a high-density screen, such as a 2× or 1.5× display, the slide thumbnails look soft. Each picture is shrunk to the thumbnail's logical size and then enlarged by the display, so the screen's extra detail is lost. Thumbnails should be as sharp as the rest of the control now that surfaces are drawn at device pixel density. Moving the highlight outline should also keep working correctly on such a surface. Thumbnails are the main way to find a slide, so blurry pictures make that harder.

Today TThumbnails::Scaled makes a new TBitmap of W by H logical pixels and stretch-draws the source picture into it. The copy is cached in d->FScaled under a key built from the image's cacheKey and W, H and the anti-alias flag. The surface is now composed at an integer scale of 1 to 4, taken as the ceiling of the device pixel ratio. A one-to-one cached copy therefore gets blown up when it is drawn onto that surface and looks blurred. The fix is to build the copy at Canvas()->Scale(), passing the scale to the TBitmap constructor as the other controls now do for their masks and gradients.

The cache key has to include the scale. Otherwise, after the window moves to another screen, a 1× copy could be served to a 2× surface, or the other way round. I shift W up to bit 34 and H up to bit 3, keep the anti-alias flag in bit 0, and put s−1 in bits 1–2, which fits the 1 to 4 range. The cache cost has to grow to W*H*4*s*s so that eviction still matches real memory use. The size guard on W*H and the rule that transparent pictures go straight to the canvas stay as they are.

SetHighlighted currently calls Surface() only so that a stale picture gets composed first. Surface() now also produces a reduced logical copy that nothing here needs. DeviceSurface() composes without that extra work, as the other controls now do. A test should check that at scale 2 the cached thumbnail has twice as many pixels per side, and that a change of scale creates a new cache entry.